The fault-injection tests for Morvane miss several ways a run can go wrong. The check that a failed run leaves its directory as it was only hashes regular files, so a symlink, directory or device that a run replaced or followed goes unnoticed. Malformed LAS headers, a point count above 2^31, and an ASCII grid that stops partway through its values have no cases. Nothing covers an input cut short by another program while the run is reading it, which should fail cleanly with status 255 and no output left. The edge-case table also only uses the default LAS layout.

Right now `snapshot` walks the directory and keeps an FNV-1a hash for each regular file under 64 MiB. It skips symlinks, FIFOs, directories and large sparse files entirely. So if a failed run turned `full.las` from a link into a directory, or emptied a directory, the comparison would not see it. That gap is why `FullDeviceAndDirectoryOutputsSurvive` exists as a separate hand-written test. I want the snapshot itself to describe every entry. A regular file is described by its hash, a sparse giant by its size, and a link by its target plus what that target resolves to. `status` with an error_code covers the case of a loop. A directory is described by its entry count, and anything else by its kind. The map becomes name → description string, and "a failed run leaves things as they were" then covers special entries for free. With that in place the bespoke test can probably go. Whether each of its outputs is still exercised through the failure-case table needs a look before I drop it.

The header checks now read in one place as `header_problem`. They can refuse an OffsetToData below the 227-byte header and a record length shorter than a format-0 record, and the tests should pin those exact messages. An `inputWith(LasSpec)` helper keeps these cases short. A declared count of 2147483648 checks that the count is printed unsigned, both in the files line and in the "ends after 40 of its … point records" refusal. An ASCII grid holding "1 2\n3" for a 2 x 2 header should name the grid and say it ends before its values.

For the edge cases, `EdgeCase` gains a `layout` so one test can run non-default LAS layouts. That layout is passed to both `buildLas` and the reference, which is renamed `expectedCut`. Several cases are worth pinning:
- A NODATA written as -3.4028234663852886e+38 must be matched as a whole token.
- A y scale that puts a point at row 2^32 must be outside, not wrap to row 0 in 32 bits.
- An infinite x scale gives an infinite quotient and must also be outside.
- A 1.1 file declaring format 3 with 40-byte records must pass each record whole.

The hard new case is truncation while mapped. Truncating before the run only reproduces a short file. What matters is the file shrinking after the run has sized and mapped it, where touching the lost pages would fault unless the program guards for it. Sleeping and racing would be flaky. Instead I run Morvane under strace with `-P` on the one file, tracing mmap and injecting SIGSTOP on the first matching call. The test finds the child through the tracer's `/proc/.../children`, waits until the child's maps show the file, truncates it, and continues it. The LAS input keeps its header and 10 records of 28 bytes. The grid keeps nothing.

Continuing has a catch. A SIGCONT that arrives before the injected stop is delivered leaves the process stopped. So `continueToTheEnd` keeps sending SIGCONT until `/proc/pid/stat` shows a zombie or the process is gone. `procText` returns an empty string once the process disappears, and an empty children file just means strace has not forked yet. Under ASan I pass `detect_leaks=0`, since leak checking is likely to trip over running under ptrace. The test skips when `/usr/bin/strace` is missing, and a 30-second limit catches a hang.

The test must pin status 255, the message naming the file, and no "Completed" line. It must also check that only dem.flt, dem.hdr and in.las remain, so neither the output nor any temporary file is left behind.